When a pasted or opened list has a quote that opens a field and never closes, that field silently swallows every later line. The list looks short or garbled, and nothing tells the user why. The window should warn the user and point to the line where the stray quote sits, so a broken file can be fixed instead of trusted.

Right now parseFile works out the separator inline: a comma for a .csv suffix, a TAB for .tsv, and for anything else it sniffs the first lines. It then hands the text to Delimited::parse. The separator choice is buried inside parseFile, so nothing else can learn which separator was used. I need that separator to scan the same text for an unclosed quote. So I split the choice out into separatorFor(text, fileName), and parseFile just calls it. I keep this in the header next to parseFile rather than making the window repeat the suffix logic, which would drift.

The scan, unclosedQuoteLine, counts lines from 1. A quote opens only at the start of a field: at the beginning of the text, or after the separator, a newline or a carriage return. A doubled quote inside an open field is an escape. A newline inside an open field still advances the line count. The scan returns the line where the still-open quote began, or 0 if every quote closes. A quote in the middle of a field doesn't count as an opener.

Tests should pin down:
- a clean file returns 0;
- an opener on line 3 reports 3, even though later lines are swallowed;
- "" escapes don't close the field;
- CRLF line endings work;
- a mid-field quote is ignored.

The window then needs a warnOfOpenQuote that uses both functions.